The test helper that builds sample two-language dictionaries always lays out its data files with one code per byte. Tests cannot build sample data files that use a different code table. Such files are needed to exercise the multi-byte code path. Tests should be able to pick the code table for a sample dictionary, with byte codes remaining the default.

Right now SampleDictionary's primaryLayout and secondaryLayout both call wordListLayout with only the word list and perBlock_, so every generated file uses whatever coding wordListLayout assumes. The fluent setters (setEndings, setVariants, setPerBlock) are the pattern for configuring a sample. So I'll add a setter that stores a CodeTable in a member. That member defaults to lexcore::byteCodeTable() so existing tests keep their current layout. The alternative of letting each layout call take a table would break the builder style and make it easy for the two files to disagree.

The same codes_ must feed both layouts, because both data files of one dictionary share a code table. wordListLayout has to accept the table as a third argument, so that helper probably needs updating too. A test should build a sample with a non-byte table and check that words round-trip through both files. Another test should confirm that the default still yields the byte-coded output.